The generic helpers (Expected, fail, Done, panic, check, Panic) live under `core`, but the threads and Python layers use them too. That drags a dependency on `core` into code that has nothing to do with the vector store. They should sit in a neutral shared layer instead, with behaviour unchanged.

Today `processor_count` returns `core::Expected<std::size_t, std::string>`. It fails through `core::fail` with "the number of hardware threads is not known for the target platform" when both the affinity mask and `sysconf(_SC_NPROCESSORS_ONLN)` give zero. Otherwise it caps the count by `cgroup_cpu_limit`. Only the namespace of the result type and the fail helper needs to change, to `base::`. The logic, the message text and the cgroup capping stay as they are. I could keep a `core::` alias to ease the move. But that would leave the layering confusion in place, so I am updating every user directly.

The same rename runs through the header declaring `processor_count`, `ParallelSystem`'s function pointer, `CoreResult` and `insert`/`insert_written` in the vectorstore, the Python `Result` alias and `read_sequence`, the thread `JoinHandle`/`Scope` code, and the parallel-search tests that catch `base::Panic`. The function-pointer type in `ParallelSystem` must match exactly, or the test doubles won't convert. Existing tests should still pass as they are. The fallback to four threads when the processor count fails, and the "failed to spawn thread" start of the spawn-failure panic message, are the behaviour that has to hold.